The main window hands one catch-all program-data object to nearly every part: the bank opener, options controller, saved work, catalogue menus, exam panel and results window. That object mixes error logging, file checks, page writing, font size and the data paths. Each caller repeats a form name, procedure text and fatal flag for every trapped block, and checks an "ended" flag after it. Each part should get only the services it uses, and the error-log entries must stay byte-for-byte as they are, with the same locations and details.

Today MainWindow holds `state_.Data`, a program-data object, and passes it into BankOpener, OptionsController, SavedWork, CatalogueMenus, ExamPanel and ResultsWindow. Every guarded block is written as `state_.Data.Trap(kMainWindowLogName, QStringLiteral("Form_Load()"), true, QString(), ...)`. The procedure text is spelled out at each call site, and the fatal flag and a details string are passed every time. After many traps the caller checks `state_.Data.Ended` by hand. StartUp returns a bool built from `!data.Ended`, and LoadBank returns `loaded && !state_.Data.Ended`. MainWindow also builds the questions folder itself in `QuestionsFolder()` from `ProgramFolder()`. CatalogueMenus rebuilds the same path on its own. StartUp fills DataRoot, LogFolder and UserFolder field by field.

The root cause is that logging, file-system checks, page output and option values all live in one object. Every consumer then depends on all of them, and the call sites carry location strings that belong with the logger. I want to split this into separate pieces: an error log that owns trapping, a file-routines object built on that log, a page writer, and the existing option values and paths. Each constructor then names what it uses. ExamPanel takes the log, pages and options, and gets the platform from the log instead of reaching through the data object. ResultsWindow takes the platform, pages and options. CatalogueMenus takes the log and the paths.

Each trap site becomes a named log-site constant that carries the form and procedure text, so a call reads `state_.Log.Trap(logsite::FormLoad, ...)`. Details such as the `[FILE]` name go last as an optional argument. The one non-fatal case, ShowProgress, gets its own `Attempt` call instead of a `false` flag. A fatal trap probably ends the program itself, so the manual `Ended` checks go, StartUp becomes void, and LoadBank returns true once the trapped block runs. The early `return false` for an unlisted bank stays. I considered keeping one object behind narrower interfaces. Passing separate objects makes the dependencies visible at construction, and the tests can build them directly.

The paths get one home. They are set by a single builder from the common app-data root and the program folder, and that builder also gives `QuestionsFolder`. MainWindow then drops its `QuestionsFolder()` helper, and CatalogueMenus, LoadBank and the missed-question and progress loaders all read `state_.Paths.QuestionsFolder`. `CommonAppDataPath` becomes a free function over the platform. The bank opener moves under the app UI, and SavedWork moves out of its UI folder, so the includes change with them.

There are edge cases. In StartUp the missing-folder branch calls `EndProgram(1)` and no longer returns right after. That is correct only if `EndProgram` does not return, and that still needs a look. I also have to make sure BankOpener's `Open` now handles a failed bank itself, because LoadBank no longer stops on its result. `ShowPage` now takes the page writer and the question font size from options rather than reading the size from the data object.

The tests should pin the log format above all. An `Append` for `logsite::SelectExam` must still write "Location: Form1.Chapter1_Click()" with the same date, description, details and source lines and the same terminator. A non-fatal entry shows no message. The data-root test should still hold for the free `CommonAppDataPath`: one trailing separator, and empty unless absolute. The existing program-data test becomes an error-log test that builds the log, file routines and page writer side by side.